Argument readers on CommandArgs report failures as a bare string, so callers cannot tell what kind of failure happened, for example a missing key versus a malformed value. The readers should return a structured error that carries its message text alongside other details, and the reader test helper has to keep producing the same message output.

The test helper read_with runs one reader from CommandArgs on key "k" (read_text, read_whole32, read_texts, read_optional_text, and others) and turns the result into a string. On success it dumps the value as JSON. On failure it returns result.error() directly, which only compiles while the error type converts to std::string. Once the readers return a structured error object, that return no longer converts to std::string, and the generic as_text lambda and the optional branch both stop building.

I could give the error type an implicit conversion to std::string so the tests need no edits. That would hide the structure the change is meant to expose, so I'll read the message field explicitly, as error().text, in both failure paths. The expected strings in the ReaderCase table can then stay as they are, which pins down that the message wording does not change. The optional reader's "none" output for an absent key stays the same. Other call sites that treat the error as a string probably need the same edit, and I still need to check them.